When a parameterized handler test fails, gtest names the failing case only by an opaque byte dump of the parameter struct. That makes it hard to tell which movement point or which failure scenario broke. Failure output should identify each case in readable terms.

The MovementEdges and FailureRule suites take MoveCase and FailureCase as parameters. Neither struct has a printer, so gtest falls back to dumping raw bytes when a case fails. FailureCase also holds a std::function, which makes that dump even less useful. I'm adding a PrintTo overload for each struct next to its definition, so gtest finds it through argument-dependent lookup. That is lighter than adding an operator<< that the rest of the code never needs. For MoveCase, the point as "(x, y)" is enough to find the row in the table. For FailureCase, I print its name field, since that is what tells the scenarios apart.

The reading and zone test files get the same treatment. There I set the stream to nine digits of precision, so nearby float points don't round to the same printed value. For MoveCase I'm keeping the default precision unless those points turn out to need more. This change only affects diagnostics. A check is to fail one case on purpose and confirm the message shows the readable label.